In the ground profile drawn with the results, the pile's axial force text is left out entirely whenever something on its right, such as the pile top's depth or a dimension's number, overlaps its usual spot. It happens in the offshore job at 1024 x 768, even though the force would fit whole a little further left. The force should move left and still show. It should be dropped only where no room is truly left, for example where the results' legend or other text blocks it.

At present `DrawGroundProfile` calls `PlaceText` once, at `kForceTextLeft` and at height `Pt + kTopTextsShare * H`. If that box is taken, the force simply isn't drawn. That was meant to make way for the results' legend, but it also drops the force when the only thing in its way is text starting to its right, like the pile top's depth. When the first placement fails, I'll build the force's box with `LineBox` and go through `room.Taken()` looking at each box that `BoxesMeet` it. Any such box whose left edge is right of the force's left edge sets a limit: I keep the smallest of those left edges. A box that starts at or left of the force's left edge means moving left can't help, so I give up.

If every blocker is on the right, I shift the force left by `at.right - limit` plus a tiny epsilon and call `PlaceText` again. That second call still checks the room, so if the shifted box runs into something else on the left, the force is still dropped. This is simpler than searching many positions, and it keeps the force as near its usual spot as possible.

The test should check that in the offshore profile with results, outside the smallest screen, the read text holds the force whole. One case needs the comment's caveat: in the taller profile at 1024 x 768, the water's rows on the left leave the force truly no room.